Hidden-exception handlers can be registered, but a C++ exception that is thrown and then caught and handled inside the program never reaches them. Such swallowed exceptions go unreported. When the handled exception object is finally released, the registered hidden handlers should get to see it, once, unless it was already reported. The throw path runs at every throw, so with no hidden handlers registered it must stay cheap and must not take the handler lock.

The handler registry keeps three sets of lists behind a lock, one set per event. Hidden-exception handlers go into the heHiddenException lists through AddExceptHandler when the hidden argument is set, and RemoveHandlers erases entries from every list. The ways to ask whether handlers exist are HasHandlers and HasMainThreadHandler, and because they work on those lists they presumably need the lock. The throw-recording side now plans to report a handled object at the moment the run time destroys it. That is a hot path: it is hit for every thrown object, and it may run on any thread. Taking the registry lock there just to learn that no hidden handler is registered would be wasteful and could contend with other code.

My plan is to keep an atomic flag, gHiddenRegistered, that mirrors whether either hidden list (Methods or Plain) is non-empty. Every change to the lists runs under the lock, and after each one I recompute the flag: in both AddExceptHandler overloads and at the end of RemoveHandlers. Recomputing from the lists is simpler and harder to get wrong than counting up and down. Adding a non-hidden handler also recomputes, which costs little and is harmless. AddActionHandler probably does not touch the hidden lists, so I leave it alone. The new reader, HiddenHandlersRegistered, loads the flag relaxed. That is enough because it is only a fast filter; the report itself should still copy the lists under the lock.

Tests should check these cases. The flag is false on a fresh start. It is true after a plain hidden handler is added, and also after a method hidden handler is added. It stays false when only a non-hidden handler is added. It goes false again once RemoveHandlers takes out the last hidden entry.